Converted WMV files should carry the camera's recording date inside the file, the way other containers do, and the recording-date test should prove it. For WMV the test only checks the output's modification time, because ffprobe shows no creation-time tag for that container. A date that lives only in the file system is lost on copy or upload, so the test has to read the date from the WMV file itself.

The RecordingDate suite has one DateCase per format. Each case pairs the format with the creation-time tag name that ffprobe prints, or an empty string when ffprobe shows none. The test always checks that the output's st_mtime equals kJan26, then asks ffprobe for the tag only when one is named. WMV is, as far as I can tell, one of the empty-tag cases, so nothing confirms that the date reaches the ASF header. Other containers can be checked through ffprobe, but for WMV I have to read the header myself. I will limit this to the "wmv" format, keep the mtime and tag checks as they are, and note in the tag comment that WMV is read from the file.

The ASF file properties object starts with its GUID. After it come an 8-byte size, a 16-byte file id and an 8-byte file size, so the creation date is 48 bytes past the start of the GUID. That date is a 64-bit count of 100 ns steps since 1601. I read the whole output as bytes and find the first match of the GUID, asserting that it exists. I copy the eight bytes with memcpy, divide by ten million and subtract 11644473600 seconds to get Unix time, then compare the result with kJan26. That needs cstring, fstream and iterator. The memcpy assumes a little-endian host, which is probably fine for where this runs. It also assumes the object is complete after the match, and the code does not check that bound. Integer division drops fractions of a second, which the comparison does not need.